When something is dropped onto the arranger view while the 3D studio (the ANIMATOR scene) is showing, and that scene's window sits inside the main scene's window rather than on top of it, the drop lands at the wrong point. The offset between the two windows is ignored. A drop should land exactly where the mouse is, whichever scene's window holds the view. This needs a test that pins it down.

Today ArrangerOrigin gives the arranger view's top left corner in its own scene's window. That is either where the organizer last placed it or, failing that, the track window on MAIN and the 3D studio's track strip elsewhere. ArrangerPoint then subtracts that corner from a point that counts from the main scene's window. The two agree only when every scene's window starts where MAIN's does. When the skin puts the ANIMATOR window 16 across and 192 down inside MAIN, every drop is off by exactly that much. I don't want to special-case ANIMATOR in the drop code. Instead I'll work out how far the window of the scene the view sits in lies from MAIN's. I'll take the difference of the skin's SceneScreenLeft and SceneScreenTop for the two scene indices, and add it to the corner. The offset is 0 for MAIN, for an empty scene name, and for a scene the skin lacks. I'll do the subtraction in int64_t. The fallback path must also record which scene it used, MAIN or ANIMATOR, so the offset applies there as well.

In the test, a new case sets MAIN's scene window to {10, 32, 1280, 960} and ANIMATOR's to {26, 224, 1248, 632}, an offset of 16, 192. It expects DoDrag(357, 58), which is the existing ANIMATOR case's 373, 250 less that offset, with no message. The case uses a different group and engine answer from the existing rows. I expect the existing rows to keep their expected points without changes.